The command-line words match anywhere inside an argument. A dump file named something like "myrwtestname" therefore starts the destructive write test by accident. A word should count only when an argument is exactly that word, spelt case-sensitively. The program's own path should never count.

As the header now describes it, CommandLine::Has looks for a word case-sensitively anywhere inside an argument. The program's path is already excluded. The problem is substring matching: a file argument whose name happens to contain "rwtest" triggers the write test, and that test is destructive. So a plain file name can lead to data loss, which is far worse than a typo being ignored.

I'm changing Has to require an exact, whole-argument, case-sensitive match, and documenting that on both the file comment and the method. Token-based matching would be no better than the substring check, and case-insensitive matching would widen the trigger rather than narrow it. Has is defined elsewhere, probably in the matching .cpp. That body needs to change to exact equality, and its callers should be checked for any that rely on substring hits, such as "rwtests" containing "rwtest". SecondArgument stays as it is. Tests should pin down several cases. An exact word matches. A word embedded in a longer argument does not. A different case does not. The program path containing the word does not.